The processor's audio callback reads the chorus, chorus-enabled, delay, delay-enabled, feedback, master and time parameters by their string IDs on every block, including the reset path. That means repeated lookups by name inside the real-time audio thread, work that never changes after the plugin is built. I want those effect parameters resolved once when the processor is created, so that each block only reads the current values. The sound must not change at all: chorus and delay depth, feedback, delay time and master gain should behave exactly as they do today.

Right now `processBlock` calls `raw (apvts, "...")` for every effect value it needs. On a reset it reads "time" before calling `pingPong.reset`. After the engine renders and the DC blocker runs, it reads "chorusenabled" and "chorus" to get the ensemble depth, and "time", "feedback", "delayenabled" and "delay" for the ping-pong delay. Last it reads "master" for the per-channel gain. `raw` probably goes through `getRawParameterValue` with a string ID each time. That lookup costs the same on every block and its answer never changes, because the parameter set is fixed once the state object exists.

My plan is a small const struct of `std::atomic<float>*` on the processor, one pointer per effect parameter. A helper in the anonymous namespace builds it from the APVTS, and the constructor initialiser list fills it right after `engine`. The callback then only does `->load()`. I prefer a named struct to a loose set of pointer members because it groups what the audio thread reads and states that intent in one place. Making it const stops anyone from repointing it later. I leave `raw` itself alone, because other code probably still uses it. Whether anything else in this file still calls it needs a look.

The helper reads from `apvts`, so the declaration order in the header matters. The struct has to be declared after `apvts`, or it will be built from an object that has not been constructed yet. It sits after `pingPong` in the header, so I need to confirm that `apvts` is declared above it. The helper must also use exactly the same IDs as `layout()`. A typo would give a null pointer that crashes on the first block, where before it would have failed or misbehaved in some other way. The logic stays the same: the 0.5 threshold on the enabled flags, the zero depth when an effect is off, and the `hasBeenCleared` guard on the master gain.

A test should build the processor and check that every pointer in the struct is non-null. It should also render a fixed MIDI input with known parameter settings, including the chorus and delay enable flags switched on and off, and confirm the output is unchanged.